The descriptor-owning wrapper that closes a file on destruction lives privately inside this file's anonymous namespace, so other code that opens descriptors cannot reuse it and would have to copy it. Make it one shared utility so every reader of raw descriptors relies on the same closing behaviour.

Right now `file_descriptor` sits in the anonymous namespace next to `disk_file`. It takes an int, is move-constructible by swapping the source's value for -1, has move assignment deleted, exposes `get()`, and calls `::close` in its destructor only when the value is non-negative. Because it is file-local, nothing outside this translation unit can use it. I am moving it into a base header, `base/file_descriptor.hpp`, and including that here. That is better than leaving a second private copy wherever descriptors get opened. Since the anonymous namespace is nested in `rovev`, and `disk_file` already refers to it unqualified, the shared type probably needs to live in `rovev` too so those uses still resolve.

The new header has to keep the same semantics. That means -1 as the empty state, no close on negative values, and no copy. If I ever relax the move-assignment deletion, it must close the old descriptor first. `<unistd.h>` and `<utility>` may now be needed only by the header, so the includes here are worth a look. A small test should check that a moved-from wrapper does not close, and that destruction closes exactly once.